The general resampling path currently has only a plain kernel set and an AVX2 set. On processors with AVX-512BW, the two hot loops still run eight columns at a time. One loop applies the column taps along a padded line, the other sums rows of column sums down to 8-bit samples. Zoomed images, where the filter has at most four taps, are the common case and would gain the most. Please add a faster kernel set for AVX-512BW machines and select it at run time when it is supported. The output must stay bit-for-bit the same as the plain path.

Today the AVX2 across kernel handles eight output columns per step. It builds pairs of samples per column from `line + start[x]` and multiplies them against the int16 weights stored eight per column. The down kernel sums up to six weighted rows, shifts right by 18, clamps to 0..255 and packs. On AVX-512BW hardware both loops could cover sixteen columns per step. The catch for the across direction is that each column has its own start, so a simple wide load does not line up with the columns.

My plan is for the plan builder to precompute blocks of sixteen computed columns whose taps, up to four, all fall inside one 64-sample window starting at `base`. Each block carries 64 word indices relative to `base` and 64 weights, with unused taps set to zero. The kernel loads two 32-word halves of the window and uses two `permutex2var_epi16` calls to place four samples per column. Two `madd`s then give pair sums in dwords, and two dword permutes with `even`/`odd` index tables plus an add fold the pairs into sixteen column totals. Gathers would be the obvious alternative, but they are slow. Reusing the AVX2 pair approach at twice the width would not fix the per-column start problem. Doing the placement in the plan means the cost is paid once, not on every row.

Several edge cases need care. When columns are spread out, as in a strong zoom-out, one block's taps can span more than the window, and those blocks are marked `fits == 0`. For those blocks the kernel calls the AVX2 across on that slice of sixteen, offsetting `start` by `i * n` and `weights` by `8 * i * n`. Any remainder shorter than sixteen goes through the same AVX2 fallback. If the plan holds no blocks, because there are more than four taps or the filter is not separable, the kernel hands the whole row to AVX2.

Window loads read 64 samples from `base`, so the padded line needs a longer tail. I'm replacing the literal 8 with a `kTail` of 64 in the `LineTaps` bound, in the line length, and in the padding loop of the run. Because the fallback calls AVX2, the AVX-512 set should only be chosen when AVX2 is also supported.

The signature change ripples outward. `GeneralKernels::across` gains a `const LineBlock*` argument, so the plain and AVX2 kernels both take and ignore it. The plan gains a `lineBlocks` array sized into the plan block. The available-kernels array grows to three entries with AVX-512 last, so `General()` picks it. `Avx512General()` needs a stub returning null in non-x86 builds. I also still need to look at where `MakeLineBlocks` is called and check that it uses the same `stepAcross` that sets `count`.

For the down kernel, each step multiplies sixteen dwords per row, shifts, clamps with max/min and narrows with a truncating store. The clamp already guarantees the truncation loses nothing. I use the masked forms with an all-ones mask because GCC 12 warns on the unmasked ones. A tail shorter than sixteen goes to AVX2 Down with the row pointers advanced by `i`.

Tests should compare every kernel set that `AvailableGeneral()` reports against plain, across and down, for taps 2 through 6. Counts should include exact multiples of sixteen, ragged remainders and counts below sixteen. Cases should cover blocks that fit and blocks that don't, including a mixed row. Lines should be checked right at the padded end, so that reading into the tail shows up if the tail is too short. Negative weights and clamping at both 0 and 255 also need checking.